When orvtest runs with no printer attached and no message-box log set, it reports the communication problem on standard error. If standard error is a pipe that nobody reads, as under some hosts and launchers, writing that report can kill the program with SIGPIPE instead of letting it end normally with exit code 1. A host then sees a signal death rather than the ordinary failure code. The program should finish with exit code 1 and no signal in that setting. There should also be an end-to-end test that keeps it that way.

The orvtest fixture starts the program with fork and execve. It points stdin at /dev/null and always sets VIVORA_MSGBOX_LOG, so boxes go to a log file and stderr is just inherited. The fixture keeps only `WIFEXITED ? WEXITSTATUS : -1`, so a run killed by a signal looks like exit code -1 with no sign of which signal did it. None of the tests covers the path where boxes go to stderr and stderr is a dead pipe. That is the path where the default SIGPIPE action ends the process on its first write.

The fix to drop the report quietly probably belongs in the message-box and file code, not in this file. This file should prove that fix holds end to end for the real program. I add a `stderrClosedPipe` switch to the fixture. When it is set, the fixture leaves VIVORA_MSGBOX_LOG out of the environment, so boxes are told on stderr. In the child, before chdir and execve, it makes a pipe, closes the read end and dup2s the write end onto STDERR_FILENO. If pipe fails the child does `_exit(125)`, so the failure is not confused with chdir's 126 or execve's 127. I set SIGPIPE back to SIG_DFL so the child behaves as it would under a shell, even if the test runner ignores the signal. The default action survives execve.

ProgramRun gains a `signal` field, filled from WTERMSIG when WIFSIGNALED is true and zero otherwise. That way a failure names the signal rather than just showing -1. The box log is not written in this mode, so reading it gives no boxes. The new test does not check boxes for that reason.

The test puts the photo in place, stops the emulator so no printer answers, and turns the switch on. It expects signal 0 and exit code 1, which is the same failure a run with a working stderr would give. The unit tests elsewhere cover the library pieces: a dropped report that leaves SIGPIPE neither blocked nor pending, and a FIFO write that fails with EPIPE. This test makes sure the whole program holds.